Test files written by the reader tests are placed at fixed names in the shared temporary directory. Each test removes its own file by hand, and only when it reaches its last line, and some tests never remove it. A failing assertion therefore leaves files behind. The fixed names can also collide with other tests, or with another run in the same temporary directory. Every test that writes a scratch file should get a private place of its own, and that place should be cleaned up whenever the test ends, however it ends.

Today these tests build a path with tempPath("data.bin"), tempPath("sparse.bin") or tempPath("stdin") and write into it. The sparse-file test calls std::remove at the end, but an ASSERT that fails earlier returns from the test body before that line runs. The fixture-based simpleBufferIOTest and the stdin-named test do not remove their files at all. A sparse file with a 5 GiB hole is the worst one to leave lying around. The file names are also fixed and short, so two tests in the same suite that both use "empty.snsr" share one path.

The better model is a per-test directory object that owns its files and deletes them on destruction. The shared helper header is probably the right home for it, as scratchDirectory with an operator/ that yields a std::string path. I add it as a member of the simpleBufferIOTest fixture, declared before path_ and file_. That ordering means the directory is destroyed after TearDown has already closed file_, and the file is not open when it is deleted. The standalone tests get a local const scratchDirectory, and their manual std::remove calls go away. The same switch applies across the other reader test files: the truncation test, the memory-bounds test, the packetReader file tests, the header tests, and the named-pipe test. The pipe test currently has its own scratchPath built from the pid and can drop it.

One edge case is readFromFile in the header tests. Its directory lives only inside that function, so the file is gone once the function returns. That is fine as long as header.file is read before then, and it probably still needs a look. The simpleBufferIO tests themselves keep their current assertions. What matters is that each run leaves the temporary directory as it found it, even when a test fails partway through.